The new PJLink bridge daemon needs to write its own log lines, and they should start with the same "2026-12-07 18:06:20.123" timestamp that traffic log lines use. Today that timestamp can only be obtained as part of a whole traffic line, so the daemon cannot reuse it.

Right now trafficLogLine formats the LocalTime with snprintf into a 40-byte buffer. The format string ends in a trailing blank, and the direction name and the transcript rendering are appended after it. The date, time and milliseconds pattern lives only inside that function. Anything else that wants a matching timestamp, such as the daemon's own log, would have to copy the format string, and the two copies could drift apart.

I'll move the formatting into its own function, logTimestamp, and declare it in the header. It returns the stamp without the trailing blank, so each caller adds its own separator. trafficLogLine then becomes logTimestamp(t) plus " " plus the same direction and transcript, which keeps its output byte-for-byte the same. A test should check that logTimestamp pads every field, for example a single-digit month and a millisecond value under 100. It should also check that an existing trafficLogLine example, such as "2026-12-07 18:06:20.123 TX C R 0  [CR] ", comes out unchanged.